In the project manager, importing a "cad" file should not touch any file on disk before the user presses OK. Cancel is meant to leave every file as it was, after an import, after a delete, or after an import that replaces a project deleted in the same session. Once imports wait in memory until OK, the modify dialog must still let the user mark the placed items of such a project. The marks should be kept with the waiting records and written with them when the manager's OK is pressed.

Today CJov_ModifyDlg works only from a list file. OnInitDialog builds the path with VantrixProjectFile, reads it with LoadVantrixDataList into m_records, and fills m_items from it. OnOK copies each row's check state into its record's marked field, then handles the loaded state (an unopenable file was already reported as the dialog opened) before writing the marks back. For a project imported in this manager run, the records will exist only in memory until OK, so there is no file to read.

I will add an optional third constructor parameter, a pointer to the imported list head, defaulting to null so existing callers keep working. When it is set, the dialog fills the list control straight from those records and marks them in place. OnOK still copies the checks into the records but then ends with IDOK, skipping the file branch, so it writes nothing itself. The manager's OK writes the file later. I could instead write the imported records to a temporary file and load that, but that would bring back disk writes before OK.

One edge case is records that are not complete. Only complete records would be read back from the written file, so offering incomplete ones for marking would be misleading. After filling, I drop every row whose item data fails IsVantrixDataComplete. I walk the rows from last to first so each deletion leaves the remaining indices valid. The header needs the new member and a comment on the parameter. A test should pin down that Cancel after an import leaves both the list files and "Jov.ini" unchanged, and that marks set on a freshly imported project reach its list file after OK.